Every generator's test file defines its own local helper called `generate`. The C++ and D versions are identical copies, and the others differ in what they take or return. The Markdown one even returns a string rather than a generation result. Readers can't tell which helper a call refers to, and the copies drift apart. I want the plain "generate with defaults" setup shared in one place. Any test file that needs something different should use a helper whose name says what it does.

In the Markdown generator tests, `generate_files` builds a `GeneratorImpl` with the given `md::Options` and returns the result. A second helper, `generate`, calls it, expects exactly one file at `doc.md`, and hands back the text. It takes `md::Options`, which the language and strict-texts tests pass (`{c.language, true}`, `{language, true}`), and it returns a string. So it can't be folded into the shared default-setup helper the C++ and D tests are moving to. That helper only covers the fixed "velmora", "0.1.0" construction.

Leaving the name `generate` here would now be misleading. A shared `generate` template exists beside it in the testing namespace, and it returns a `GenResult`, while this one returns Markdown text. Reaching for the shared helper doesn't work either, because the options matter to these tests. I'll rename it `generate_text`, since it returns the single document's text. That matches the Go and Rust files, which keep their own helpers (module path, crate name and version) under `generate_go` and `generate_rust`. `generate_files` already has a distinct name and stays as it is.

The rename has to reach every call site in this file. That means the multi-line indentation test, the lambda inside `panic_message` in the missing-text test, and the loop over both languages for the real roots. A stale `generate` call might still compile if some overload happened to match, so I'll search the file for any remaining use. Behaviour doesn't change, so no new test is needed. The existing expectations should pass unchanged: the exact Markdown text, the panic messages, the single `doc.md` file, and the start and end of the real-roots document.